The same formula program gets run over and over, for example the atlas page's program on every click of compute. Each run parses every domain statement's text and condition again. Work that depends only on the text should be done once and reused. Results, settings and messages must stay exactly as they are now.

Today RunDomainStatement takes the raw text and, on every call, runs ReadDomainStatement and then ReadCondition on the statement's condition before it checks the bounds. Both readings depend on the text alone, so running the same program again repeats them for nothing. The program runner is about to prepare each statement once and keep that preparation for the last few programs. It therefore needs a way to get a domain statement's reading ahead of time and to run the statement from it. I'll split the reading out into a DomainStatementReading holding the statement and its condition, made by PrepareDomainStatement. The condition is read only when the statement is valid, because the run never looks at it otherwise.

I'll add an overload of RunDomainStatement that takes the reading. The old single-argument form becomes a thin wrapper, so its existing callers keep working unchanged. The order of the checks stays the same. An earlier failure still returns at once. An invalid form logs kDomainFormError before the condition is consulted. The header forward-declares the struct and hands it out as a shared_ptr to a const object, so cached programs can share it.

Tests should pin down a few things. A prepared statement run twice must log the same errors as the text path. Running after a failure must still log nothing. An invalid form must give the form error and not the condition error.